The datapool catalogue is process-global, so job loading, header writing and job-file diagnosis all read one hidden shared instance. The daemon should own the catalogue and hand it explicitly to whatever needs it. That makes its lifetime and rebuilds clear and lets callers and tests supply their own.

Today the datapool lookups (gs32_datapool_get_pool_index, get_list_index, get_var_index, get_var_info, get_pool) take no catalogue argument. Header creation reaches for ProcessCatalog() directly. JobFileDiagnosis only gets a bool saying whether the global catalogue could be built. Nothing shows who owns the catalogue or when a start rebuilds it. My plan is to make the catalogue an explicit parameter everywhere. The daemon owns one as a member, catalog_, next to bus_ and jobs_. It exposes it through a new pure virtual catalog() on JobHost, the same way bus() and jobs() already work. I prefer this to keeping a global accessor, because the host interface is already how jobs reach daemon state. A fake host can also supply its own catalogue.

Callers then change to match. LoadLogJob takes the catalogue and passes it into DlcReader. JobFileDiagnosis takes a pointer and keeps nullptr to mean "names are not resolved". In that case resolveNames_ is false, and CheckVariable never dereferences catalog_. ListProblem runs only after a pool index is found, which needs resolveNames_ to be true, so it never sees a null pointer either. The per-start rebuild and release described in JobHost's comment still needs checking at its call sites. Tests should check that lookups go through the catalogue they are given, and that a diagnosis built with nullptr reports no name problems.